In the Oil render, the brush's mode window is held to the picture's larger side, but the smoothing median's window is not. A hostile smoothing value from a stored file can ask for a huge median that wraps, exhausts memory or wastes time. Bound it the same way.

In OilWindowsFor the median window is currently just the truncation of (smooth + 1) times the scale, with nothing above it. halfWidth is different. It is computed in double and clamped to 0..largerSide before it becomes an int32_t, so a hostile brush already stops at the picture's larger side. Smoothing gets no such guard. A stored file with an enormous smoothing value therefore yields a median that either wraps in the conversion or asks the filter for a window far bigger than the picture. Any window past the larger side covers the whole picture anyway, so capping there changes nothing for legitimate values.

The fix is to take std::min of the truncated value and largerSide. That reuses the bound the mode window already has. I need to check that prim::TruncToInt saturates rather than wraps on huge doubles, because the min only helps if the conversion itself is well defined. If it does not saturate, I should clamp in double the way halfWidth does. Negative smoothing is not bounded below here, so I should look at how the median filter treats a negative radius.

The shared comment should now cover both windows, and the struct comment in the header should say the median is at most largerSide. A test should feed a huge smoothing value and expect the median to equal largerSide, and also show that ordinary values are left unchanged.